The var_store unit tests replace fnmatch so they can simulate a refused pattern and a match that runs out of memory. Today that replacement only takes effect in a dynamically linked build with a C library that allows symbol interposition, and one test expects glibc's wording for ENOMEM. We want these tests to pass in static builds and with musl too, so other C libraries get the same coverage.

Today the test file defines its own extern "C" fnmatch and forwards ordinary patterns to dlsym(RTLD_NEXT, "fnmatch"). That depends on dynamic symbol lookup. In a static binary RTLD_NEXT has nothing to find, so the lookup probably fails and the forwarding call breaks. I'll switch to the linker's -wrap option. I rename the function to __wrap_fnmatch, declare __real_fnmatch, and call it for every pattern except the two sentinels, refused_glob and starved_glob. The dlfcn include goes away. Both names are reserved identifiers, so I wrap them in a NOLINTBEGIN/NOLINTEND block for bugprone-reserved-identifier and note that -wrap dictates the names. The build script for this test still needs a look: it must pass -Wl,--wrap=fnmatch. Without that flag nothing defines __real_fnmatch, so the test fails to link.

The second problem is GlobOutOfMemoryFails. It hard-codes "Cannot allocate memory", but musl's strerror words ENOMEM as "Out of memory". The expected message should be built from the fixed prefix plus std::strerror(ENOMEM). Then the test checks our wording and not the C library's. The end-to-end cases get a matching treatment elsewhere: per-libc text for the starved cases, and GlobFilterOutOfMemory marked as not applying on musl, since musl's fnmatch needs no memory. The unit tests should still check that the refused pattern is reported and that ENOMEM from the wrapped fnmatch gives the right message.